A stored event's duration can be fractional (22.5 minutes) or longer than the editor's duration field can display. The field shows whole minutes and at most five digits, so 100000 appears as "10000". If I open such an event and change only something else, such as the title, saving writes back what the field displays. The duration is silently truncated. This happens for a single event and for the whole series.

Saving should keep the stored duration unless I actually edit the duration field. Unrelated edits must never change data I did not touch.

The editor fills the duration field from the stored event, and the field can only hold whole minutes and up to five digits. 22.5 therefore shows as "22" and 100000 as "10000". On save, the draft's duration is probably read back from the field text. That makes the round trip lossy: renaming an event quietly changes its duration to 22 or 10000. The stored document can legitimately hold any length, so the editor must not treat the field's display as the truth when the user never touched it.

One option is to widen the field so it can show decimals and more digits. That changes the field's purpose, which is entering whole minutes. I would rather keep the stored value in the draft and overwrite it from the field only once the user edits the field. The signal should be a user edit, not a comparison of the text against what was shown. If I select all and type "22" over a displayed "22", the user has deliberately chosen 22, and the save should store 22, not 22.5. A text comparison would miss that.

The test needs to cover three cases:
- a fractional value on a single event
- an over-long value on a single event
- a fractional value on a recurring series, saved with the series scope

For each case it should check that the field shows the truncated text, that the title change lands, and that the saved duration equals the stored one exactly. It should then reopen the event, retype "22" into the duration field, save to the series, and expect 22.

The shared event builders header has moved under the domain tests directory, so this file's include needs updating to the new path.